Opening a device whose name is a path such as a pty or serial device, or whose name is "tcp:host:port", fails today. Only TELNET and mapped COM names resolve. The configuration dialog hands its chosen device over by that direct name, so the choice has to open just as a mapped port does.

Right now MappedDevice handles two cases. "\\.\TELNET" becomes a TCP link. Any other name is looked up as a mapping, where a COM port may be set to a path or to "tcp:host:port". A name that is already a path, or already a "tcp:host:port" string, gets treated as a port name to look up. It probably finds no mapping and fails. I'll check these two forms before the lookup. A leading '/' returns the name unchanged as a path. A "tcp:" prefix sets *tcp and returns what follows the prefix. This reads the name itself instead of requiring a mapping for every choice, and the code that opens the device stays the same. That matters because I want the same checks to apply, so a FIFO or other non-terminal file named directly is still refused.

For tests, I'll extend the terminal-device test so each refused path and each accepted pty path (including a link to it) is opened both as COM3 and by its own path. Refused ones must give ERROR_FILE_NOT_FOUND quickly. I'll also add a "tcp:" case to the TCP link parameters that uses no mapping at all.